The elevation view of a pier ignores the analysis that was just run. It always draws the shaft to the design depth, or to the bottom of the last layer, even when the engine stopped somewhere else. It also never says which units its lengths are in. On screen, rock layers show only their name with no depths, and long labels can run underneath the shaft. The printed page has no title, date or shaft summary. The view should draw the shaft that was actually analysed, label every length with ft or m, keep labels readable, and print a useful heading.

Today `TSideView::Build` sets `m_length` from `input.DesignDepth`, or from `lastBottom()` when the design depth is below 1e-4. `sideInputFromProject` reads only the project, so it knows nothing about loaded results. `sideLayerLabel` has two separate tables. On screen, soil types get "depth= a - b; Name", rock types 3–7 get the bare name, and unknown codes get an empty string. On the page, every type gets the depth range. `sideDepthCaption` prints a number with no unit. `paintPage` fills the middle of the page and writes nothing above it.

I'll let `sideInputFromProject` take an optional run shaft (the results' `TRunShaft`). It also records the unit system, 2 meaning metres and anything else feet. The results may have been loaded in the other unit system, so I convert the run's diameter and length with 0.3048 m per foot and stamp the project's units on the copy. In `Build` the run length wins only if it is positive and the run diameter still matches the project's stem diameter, within 1e-6 × max(1, D). A diameter the user has edited since the run makes the result stale. The relative tolerance lets a unit round trip through the conversion still match. Otherwise I fall back to the design depth or the last layer, as before. I record which source was used, plus the stem and bell base diameters, so the view can describe itself.

For labels, I'll collapse the two tables into one. Every type now carries its depth range followed by " ft" or " m". Unknown codes give the depths alone on both outputs, rather than nothing on screen. The only difference left between screen and page is type 6: the page has always said "Soft Rock", and the screen says "Weak Rock". I'll keep that as a single special case rather than a second table. The pointer caption gets the unit too.

Putting depths on the rock labels makes them longer, so they are more likely to run under the shaft on screen. Before drawing layers, I compute the shaft's leftmost x and lowest y from `m_pieces`. A label is drawn on two lines when all three of these hold: it sits above the shaft bottom, its width plus a 6 pixel gap would pass the shaft's left edge, and it contains "; ". The depths go on the first line and the name on the second. I'd rather split the label than shrink the font or clip it, because splitting keeps everything legible.

For the printed page, `Paint` takes a heading string list that is passed on to `paintPage`. The heading goes in the top tenth of the page, above `y10`. The first line is bold and 1.25 times larger; if the font has no point size, its pixel size is scaled by 5/4 instead. The rest is plain. Lines are drawn in order, and drawing stops at the first line that would cross `y10`, so the heading never overwrites the profile. `PageHeading` builds the title, the date with the unit system, and `ShaftText`, which gives diameter, length and bell base with units, prefixed by the length source.

The header needs the new `Units` and optional `Run` fields on `TSideInput`. Callers of `sideDepthCaption`, `Paint` and `sideInputFromProject` in the dialog and the print path need a look so that they pass the units, the heading and the loaded run. The test helper should set `TSideInput` fields by name rather than by position. Tests should pin down every label in feet, one in metres, and the unknown code returning depths alone. An end-to-end check should show the view switching from the last layer to the run's length after a run, and following a change of units.